The test for the add action of the customer lookup pretends the user types and saves a new customer through the program's own remote connection. Customers are kept by the member's accounting, outside this program. The test should model that honestly so it stays correct under the program's write rules.

In addOpensTheRegisteredInputWindow, the callback registered for "frmBaseCust" records the window title and checks that the instance pointer is the open dialog. It then inserts customer Q100 with data::ExecRemote over m_tenant->connection, the same path the program itself uses. The name it binds depends on whether the dialog has an "edtNewName" QLineEdit, and is "?" when it does not. So the test claims the program writes customers, and its data quietly depends on the widget tree. With the program's writes under tighter checks, probably including a menu-right refusal, this setup could start failing for reasons unrelated to what FindCode does.

I'll make the row arrive from outside instead. I'll insert it through the tenant's direct exec with the fixed name '새 거래처', and a comment will say why. I'll write the member as the literal 'QVDEMO' rather than binding kMember, so I have to confirm it is the member this test reads customers for. The test should still pin down three things: the input window opens with the registered title, the instance points at it while it is open, and the new customer shows up in the refreshed lookup after Accepted.